The save code for repaired databases still identifies schema groups by bare negative integers (-2 through -5). It also keeps its own private SQLite 3/2 format enum while the rest of the session uses a shared one. Callers and tests have to remember what -3 or -4 means, and they have to convert between two format types. The save API should take the project's shared, named types for the format and the object group, so that group and format cannot be mixed up or misread.

Right now this header declares its own SourceFormat enum. WriteSchemaGroup takes an int kind, and the comment explains it as -3, -4 or -5. WriteSchemaGroup switches on those same numbers to pick SchemaKind and to skip indexes already created with their table, and SaveRepairedDatabase uses them to build its Group table. The session factory still takes an int32_t, and the tree data elsewhere probably uses named group values. So the magic numbers duplicate something that already has a name. I'll drop SourceFormat, include the observer header where FormatVersion and ObjectGroup probably live, and change both signatures. I'm not adding a translation layer, because keeping int and converting at the edges would leave the ambiguity in place.

CompleteStatement also has to accept ObjectGroup, and I still need to check its other callers. The Group array becomes ObjectGroup::Tables/Indexes/Views/Triggers. Test helpers such as FakeParser's format field, SaveFixture::AddObject and the tree item data move to the named forms. The existing save tests should still pass unchanged in meaning. They pin down that indexes, views and triggers land as the right SchemaKind and that SQLite 2 row counting still follows format.